When a KiCad board stackup is read, a dielectric or solder-mask layer that gives no loss_tangent is silently treated as lossless. A missing epsilon_r already gets a diagnostic: a warning for dielectrics, and a note for masks saying which default is used. A missing loss tangent gets nothing. Users can therefore get loss-free results without knowing an input was absent. The reader should add a note, tied to the layer's line, whenever a dielectric sheet or solder mask lacks a loss_tangent, saying it is read as lossless. For a mask that also lacks epsilon_r, this should be folded into the one existing message.

Today TSheet records whether epsilon_r was seen, through hasErel, but not whether a loss tangent was seen. Apply sets tane from the loss_tangent item and otherwise leaves the default of 0. The dielectric reading loop warns per sheet only when hasErel is false. In the solder-mask branch, a missing epsilon_r gets a note and kKicadMaskErel is substituted. Nothing distinguishes "tane is 0 because the file said so" from "tane is 0 because nothing was given". That missing distinction is the whole cause of the problem. I can't infer it from the value, so I need a hasTane flag set in Apply right where tane is parsed.

Adding a bool after hasErel in the aggregate changes the positional initializers. Every brace-initialized TSheet has to gain a value. That covers the local air sheet in the neighbour lookup and the two AddDielectric air calls in Build. Air really is lossless by definition, so those get true. That keeps air from ever producing a spurious note if some later code checks the flag. Any other brace-initialized TSheet in the project probably needs the same look.

For dielectric sheets I report a Note, not a Warning. Zero loss is a sensible, common default, unlike epsilon_r of 1, which is a real error. I put it alongside the existing check in the per-sheet loop so each sub-layer reports on its own line. For masks I want to avoid two separate notes on one line. So when epsilon_r is also missing, I extend the existing mask note with a clause about the loss tangent being read as lossless. When only the loss tangent is missing, I emit a standalone note in a new else-if branch. A mask that has both values produces nothing.

Tests should pin down several things. In the mask-flags test, the F.Mask note on line 13 should carry the lossless clause. B.Mask should get no note at all, which confirms a mask with both values stays quiet. The existing count of "gives no epsilon_r" notes stays at 1, so the combined message must not double up. In the stackup-faults test, the dielectric on line 5 should now carry a Note containing "gives no loss_tangent" next to its epsilon_r warning.